A box's upper- and lower-case modes look each character up in per-character case-mapping tables: one entry for every code point that changes case, even though most of them follow simple patterns, such as a fixed offset across a block or letters alternating in pairs. I want these mappings held compactly while every character still cases exactly as Unicode says, including the characters that expand to two or three characters. This matters because the mappings ship with every build, and changing how they are stored must never change what a user sees typed into a cased box.

Today `cased` takes the character by const reference and returns a `std::u32string_view`. When the box is normal, or when the character has no mapping, the view points at the argument itself. Otherwise it points at the `mapped` array of a `unicode::CaseMapping` found by binary search on `code` in `upperMappings` or `lowerMappings`. That only works because every mapping, including each single-character one, is stored as its own entry. The cost is one table entry per cased letter, although Latin, Greek, Cyrillic and most other blocks map by a constant delta, either contiguously or on every other code point.

I want to store those regular mappings as runs: a first code point, a span, a stride and a signed delta. The mappings that do not fit, the one-to-two and one-to-three expansions, stay in a small table keyed by code. Because most letters fall in a run, I search the runs first. An `upper_bound` on `first` followed by a step back gives the last run starting at or before c. Since `run->first <= c`, the unsigned offset cannot wrap. The character belongs to the run only if the offset is within `span` and divides evenly by `stride`, so a stride of zero must never be emitted. The delta is applied through `int32_t` because it can be negative. If the character is not in a run, I fall back to the expansions, taking length 3 when the third slot is non-zero and 2 otherwise. This assumes an expansion never has a zero in its second slot.

The result of a run is computed, so there is nothing in the tables to point at, and a view into the argument is fragile anyway. So `cased` will take c by value and return a small struct holding up to three characters and a length, with a `view()` for iterating. In `admitEdit`, the loop then iterates `shown.view()` and adds `shown.length` to `clusterCount`, so the room check is unchanged. The generated Unicode tables need to provide `upperRuns`, `lowerRuns`, the expansion arrays and their counts. The generator that produces them probably needs reworking and still needs a look. It must also split runs so that no single-character mapping is lost or invented between strided steps.

The test should read UnicodeData.txt (fields 12 and 13), SpecialCasing.txt's unconditional entries, and the invisible categories and Default_Ignorable_Code_Point. It should then check every code point, in both cases, against what a box produces. That pins down exact equality, including characters that must map to themselves inside a run's span but off its stride.